Device protection and the list of blocked applications live only in the app's local preferences. Anyone who edits the preferences file can turn protection off or unblock an app, and the edit sticks. The account should keep these settings on the server and send them back with every account status answer, so the app can restore them.

The storage interface has no notion of a device being protected. DeviceRow holds only the platform id, address and last-seen time, and there is no per-account list of blocked applications. The server therefore has nothing to return beyond the PIN record. The app blocks applications by localized name from its preferences, and names are unstable as keys. So I am storing the desktop's application id, with the name kept only for display.

DeviceRow gets a protectedIntent flag, defaulting to false. I am also adding a BlockedAppRow type and pure virtual methods. device() and setDeviceProtected() work per account and platform id, and latestDevice() finds the account that last synced a computer. addBlockedApp() and removeBlockedApp() return false on a duplicate add or a missing remove, and blockedApps() keeps the order apps were blocked in. Both the SQLite and PostgreSQL backends probably need these methods and a schema migration, which still needs a look. Tests should cover ordering, duplicate adds returning false, and missing removes returning false. They should also check that a device without a row gives nullopt, and that the flag is per user and per platform id.